Pages can only receive the generated menu between the navforge menu markers. Users also want a breadcrumb trail set into pages, at a place marked with its own pair of markers, <!-- navforge-pfad --> and <!-- /navforge-pfad -->. A page may hold the trail without the menu. Broken, repeated or nested markers should leave the page untouched and report a clear problem.

Today FindMarkedPart looks only for kMenuBegin and kMenuEnd. It reports None when neither marker is there. It reports Unbalanced when one is missing or the end comes before the begin, and Repeated when either marker appears a second time. Otherwise it reports Found, with Begin just past the begin marker and End at the end marker. The trail needs exactly the same checks, only with a different pair of markers. So I will not copy the function. I will pass the markers in as parameters, and the old one-argument form will keep the menu markers so the existing callers stay as they are. The width to skip past the begin marker then has to come from beginMarker.size() and not from the menu constant.

The applier will locate both pairs. It can reuse one refusal routine with the marker names in the message. Overlapping pairs are refused as well, which it can detect because the offsets come back the same way for each pair, with Begin just past the begin marker. Tests should check that a lone trail begin marker yields "fehlt <!-- /navforge-pfad -->". They should check that interleaved menu and trail markers yield "ineinander", and that FindMarkedPart with the trail markers locates the rewritten trail.